The headset's microphone cannot have noise suppression or echo cancellation today. Users want two switches for these. Each should be stored in the headset's profile and applied by the system's sound server where that server supports the processing. The headset cannot do either itself, so the host has to apply them.

Older profiles must keep working: a profile without the settings reads as both off. Nothing should be written for them until the user actually changes one. Other changes, such as picking a preset or moving a band, must not add them, and must not drop them once they are stored.

At present HeadsetAudio gives the host adapter (HostSound) only the equaliser. hostGains() goes to the host opener at the first attach() that finds a card, and shapeOnHost() sends it again through setEqualiser after every equaliser change. The profile's "SystemSetStages" section has only the eight integers of HeadsetAudioSettings. Nothing in it models the microphone's processing. The fix needs a place in the profile for the two switches, a way to carry them to the host, and operations the pages can call.

I won't fold the switches into HeadsetAudioSettings as two more fields. SetAudioSettings writes every key in kAudioKeys each time, so any preset or band change would stamp NoiseSuppression and EchoCancellation into older profiles. Instead the profile gets its own struct, HeadsetMicProcessing. GetMicProcessing reads each key as non-zero means on and falls back to off when a key or the section is missing. SetNoiseSuppression and SetEchoCancellation each write one key as 0 or 1. A switch therefore appears in the file only when the user changes it. Because SetAudioSettings assigns individual keys and does not replace the object, the switches stay beside the eight integers.

In HeadsetAudio, setNoiseSuppression and setEchoCancellation share setMicSwitch. It refuses with 0 when there is no card, the same as the other operations. Otherwise it sets the one key, saves the profile and hands both switches to the host through a new setMicProcessing on HostSound. The host gets the new state even if the save fails, because the model keeps the value until the next save. The return value still tells the caller whether it was kept. attach() also pushes storedMic() right after opening the adapter, and shapeOnHost() pushes it with the equaliser. That way a reopened or re-shaped host never runs with stale switches. state() reports the switches as out.mic. Every other HostSound implementation needs a setMicProcessing override, and those still need a look.

The recording host in the tests records every MicProcessing it receives. The fixture keeps a pointer to the adapter the opener makes, so a test can read what the host was told. The test should check several things. After attach, state().mic is default and the host has received exactly one default value. choosePreset leaves both keys absent. Turning noise suppression on writes NoiseSuppression as 1 but no EchoCancellation, and the host receives {true, false}. Turning echo on and noise off stores 0 and 1, and the host and state() both report {false, true}. A later setBand must leave GetMicProcessing at {false, true}.

The pages test drives the two checkboxes and the note label, and waits for the stored profile to match. Its simulated headset has no devices on the sound server, so the note should say the switches are stored only. That text comes from the host adapter's state, which probably needs its own check elsewhere.